The artifact readers take the user's parser options as one bag. Alongside the settings the user chose, that bag carries per-run machinery: the scope the scan is confined to and the monitor that observes or cancels it. Because of this, settings and run state cannot be told apart, and every reader reaches into the options for things it never configured. I want the readers for attachments, caches, transcripts and snapshots to receive the run's context, with the user's options as one part of it. Behaviour and output must not change.

Right now `attachment_event`, `list_attachments` and `scan_attachments` each take `const ParserOptions&`. `attachment_event` pulls `include_content` and `max_content_size` from it, and also `scope` and `monitor`, and passes all four to `describe_file`. They hand the same options to `reader_files`, `list_reader_files` and `collect_file_events`. The cache, transcript and snapshot readers do the same. The cache and snapshot walks also build walk settings by hand from `follow_symlinks`, `scope` and `monitor`. The cause is that the user's choices and the run's machinery live in one struct.

I'll pass a `ParseContext` instead. It holds `options` for user settings and exposes `scope`, `monitor` and `strict()` directly. The hand-built walk settings then collapse into `walk_options(context)`. I could have left `ParserOptions` in the signatures and only moved fields around, but then each reader would still take the bag and the split would mean nothing.

The shared helpers have to accept the context: `reader_files`, `list_reader_files`, `collect_file_events`, `for_each_file` and `read_object_lines`. The callers that build it also change. `TranscriptReader` still takes only `context.options`, because it needs nothing else. I need to check that `walk_options` maps `follow_symlinks`, `scope` and `monitor` exactly as the hand-built settings did, and that `context.strict()` means what `options.strict()` meant. Existing tests should pass unchanged once their fixtures build a context. A test should pin that attachment events and warnings, including content inclusion under the size limit, are identical to what they were before.